The TDF writer tests build their theater by hand: a flat DEM, a centre at (0, 0), resolution 0.234375 and 2 x 2 segments. Other writer tests need the same exact 30-mile, 32 x 32 tile theater. The setup should live in one place, so the tests cannot quietly drift apart.

Right now TdfWriterTest::SetUp opens a flat DEM from test::MinuteDem and sets the centre latitude and longitude to "0". It sets the resolution to "0.234375" and calls SetSegments(2, 2). The comment explains why: 32 x 32 tiles of 30 nautical miles each, edges at 0.25 degrees, exact figures. That arrangement is useful to other writer tests as well. Copying those lines into each one would let a typo in the resolution string go unnoticed. So I'm moving the sequence into the shared WriterFixture as OpenThirtyMileTheater, and the explanatory comment moves with it.

MinuteDem is defined after the fixture in the shared header. The inline definition of OpenThirtyMileTheater therefore needs a forward declaration of MinuteDem ahead of it, and the definition itself has to come after the class. SetUp then reduces to a single call. The existing TDF assertions should keep passing unchanged, which shows the shared setup gives the same theater. I'll probably check which other fixtures can adopt it.